A dialog file can set an item's ASPECT to any number, including 1e30, inf or nan. When a frame or image item has a width but no height, the height is worked out from the width and ASPECT, and today an extreme ASPECT turns into an out-of-range or undefined int height. Such heights should stay within the same bounds that places and sizes read from the file already respect, so a bad file still loads predictably.

Today frame_event computes item->h as int(float(item->w) * item->aspect), and size_from does the same kind of float product with the image's height over its width. Converting a float that is out of the int range, or a nan, to int is undefined behaviour in C++. So a huge, infinite or nan ASPECT gives a garbage height, and that height is later added to places in int arithmetic. Widths and heights read directly from the file are now clamped to WDG_MAX_COORD either way. Derived heights should match that, so I'll add a small helper that clamps a double to ±WDG_MAX_COORD and maps nan to 0, and use it in both spots.

I'd rather clamp than reject the file, because the other attributes are clamped too and the dialog should still show. In the frame I do the product in double, which is plenty for a clamped width times ASPECT. In size_from the float expression can become inf or nan, for instance if img.width is 0. The helper handles both, and a 0 result still falls back to img.height.

Tests should set ASPECT to 1e30, -1e30, inf and nan on a frame and on an image item. They should check that the height comes out as +WDG_MAX_COORD, -WDG_MAX_COORD, +WDG_MAX_COORD, and for nan 0 on the frame or the image height on the image, respectively.